The page frame emitted for printed reports is built only from a full report object and its state record. It also hardcodes the first frame mark, the blank text positioning line and the bottom reserve line. Another report layout needs the same frame with those three strings changed, and today that means copying the whole routine. I want the frame built once. It should take just the header lines and the page number, with those three pieces supplied by the caller. The existing page-frame output must stay byte-for-byte identical.

Ramka_strony currently takes a ReportText and a MorvoK, but it only reads report.Nagl (indices 1, 2, 4, 5, 6 and 7) and k.Strona. It then emits a fixed list of strings. The first element is "14,178.,0.,0", and the tail is "3, 3., 55.", " ", "9,5.". Everything else is geometry shared by any frame. So the dependency on the full report and state types is wider than needed, and the three hardcoded strings are exactly what a second layout would vary.

I'll pull the body into a general function. It takes the eight-element header array, the page number and a small style struct holding firstMark, blankText and bottomReserve. Ramka_strony then becomes a thin wrapper that passes the current literals, so existing callers see no change. A boolean or an enum for "which layout" would also work. But a struct of the actual strings keeps this routine free of knowledge about other reports and lets each caller spell out its own values. I keep the " " line between blankText and bottomReserve fixed, because nothing suggests it varies. The PageFrameStyle struct has to be declared, probably in the header next to the new function's declaration. The other layout's call site still needs a look to supply its own strings.

A test should call Ramka_strony with known Nagl values and a page number, and compare the whole vector against the expected list. That pins the first element, the order of Nagl[4], Nagl[5] and Nagl[7], the page number appended to Nagl[6] through the "####" format, and the trailing three entries. A second test should call the general function with distinct style strings and check they land in positions 0 and the last three slots (except the fixed " ").